When CREATE FINDEX or CREATE ORDER is given a name that the Windows-1252 code page cannot hold, the command is refused. The error should state that name exactly as typed, even in Greek or Cyrillic, so the user can see which name was at fault.

Today `RequiredName` narrows the word with `WideToAnsi` and checks that it round-trips through `AnsiToWide`. If it does not, the function throws `CSaCmdException`. The exception's format string is built by gluing `what` onto text that holds a `%S` placeholder, and the UTF-16 word is passed as the argument. The point of the message is to show a name that the narrow code page cannot represent. Running it through the `%S` formatting path probably does not carry those characters through intact. Putting `what` into the format string is also fragile, because any `%` in it would be taken as a directive.

I would rather build the whole message as a `std::u16string` myself. That means widening `what` plus " name ", then appending the untouched word and the fixed tail. I then pass it through a plain "%s" format, so no user text is ever parsed as a format. A small free helper keeps the wording in one place. The condition and the return value stay the same. A test should run CREATE FINDEX with a Greek name and CREATE ORDER with a Cyrillic name. It should catch the exception, read `GetErrorString`, and check that the full sentence, with the name's exact code points, appears in it.